Region editor windows change the shared radio image directly, so their edits, including button actions like loading factory defaults, don't go through a per-document path. I want each editor bound to the document it edits, with its button actions operating on an image passed to them. That keeps edits attributable to one document and consistent across editors.

Right now frm_Adj_Txp is built with only a parent widget and hands that, with its descriptor, to RegionEditor. Its loadDefaults() takes no arguments and calls load_defaults(table()). Sibling editors like frm_FM and frm_2tone write to appImage(), a global image. The base RegionEditor is being reworked to take a RadioDocument and to give button handlers the Image they should work on. So this editor has to take RadioDocument& in its constructor, pass it through, and override loadDefaults(Image&) to match the new virtual signature. Otherwise it won't compile, or it will silently stop overriding.

Here the defaults go through table(), not the image argument, so the parameter stays unnamed. I'm leaving that behaviour alone. I should still check whether table() already points at the document's data, and whatever constructs this editor needs updating to pass the document. A test should confirm that load defaults, run through the document, still fills the table and lands in that document.